The TCP link tests only check that the exit reason is reported and that the warning is logged. They never check that the client's reader task has actually finished before disconnecting. A reader that lingers after a timeout or a connection reset would go unnoticed. The tests should confirm that the reader has really ended.

In the silence-timeout test and the reset-peer test, I wait for the exit reason through `exits.wait(1)` and check for the log line, then call `run(disconnect(&client))`. The exit reason is reported before the warning is written, so the reader can still be running when disconnect starts. Disconnect then aborts a handle that may or may not be finished, and nothing asserts that the reader finished on its own. I want the client to report whether its reader task has completed. That probably means a `reader_ended()` accessor on the test client, which I still need to add or check.

In both tests I add an `eventually` wait on `client.reader_ended()` just before disconnecting. I poll rather than assert once, because the reader's final steps are asynchronous, just like the log message I already poll for. In the reset case this also makes the later assertion meaningful. That assertion says the finished reader's handle was still stored and its abort is logged anyway, and it should hold only once the reader really is finished. The expected shutdown error text stays as it is.